Error lines from corvellan-run currently echo user-supplied text verbatim. A newline or other control character in an argument can split one error into several lines or put raw control bytes on the terminal. The wanted behaviour is that every error stays on exactly one line, with such characters shown in escaped form, for example a newline as \n and byte 0x01 as \x01. This matters so scripts and readers can rely on one line per error.

Today each error path writes the message itself. The runner's Report, the command line's Refuse, and the overlay and write-file failures all do `err << kProgram << ": " << message << '\n'`, and both files keep their own copy of kProgram. Because these messages quote user-supplied values and argument names, an embedded newline or control byte goes straight into the output. I don't want to patch each call site. I'll put a single WriteErrorLine helper, with a shared kProgramName, in a new cli/error_line.h. It writes the prefix, escapes the message and adds the trailing newline. The app name and the --version string then use kProgramName as well.

For the refused-input table, I'll add one case for each place user text ends up. A value with a newline, "0.5\nx" for --medianR, must appear as got "0.5\\nx". A bare "\n" stray argument must read as unexpected argument "\\n". A name containing \x01 must show the four characters \x01. Those expectations also set the escape format for newlines and other control bytes.